After a crawl, the window shows only the list of pages it found. There is no way to see every visit the crawl made, including pages that failed or came back with an error status. A page that answered with a 4xx or 5xx status also looks exactly like a good one in the list. Users want two things. First, a report of the last crawl's visits, opened from the result list's context menu (查看报告…), that a keyboard and screen reader user can reach. Second, broken pages marked in the list as they are listed. Without these, a user cannot tell why pages are missing or which links are dead.

Right now the window gives the engine a `StartVisitWatch` as its visit observer. That watch keeps only the crawl's start visit. `start_button_clicked` clears it before each crawl, and `nothing_listed_reason` reads it to explain an empty result. Every other visit the engine reports is thrown away. So a report of all visits has nothing to draw on, and the list cannot know any page's status.

I plan to replace the watch with a `VisitReportModel`, owned as a child of the window, and make it the observer. Its first row is still the start visit, so `nothing_listed_reason` keeps working. It asks the model for `start_visit()` as an optional, returns nothing if there is none, then moves the value out and renames it to the typed address as before. A separate model alongside the watch would duplicate state. One model that also backs a table view lets the report window show it directly. I clear it where the watch was cleared. I call `publish()` after the crawl ends, presumably so the view does not churn while rows pour in; that still needs a look in the model itself.

Marking broken pages relies on ordering. The engine tells the visit before it lists the page, so in `append_result` the model's `last_listed_status()` is the status of the page just appended. For a status from 400 to 599 inclusive, I call `mark_broken` on the last row. I should confirm that ordering holds for every listed page. If the engine ever lists without telling a visit first, a stale status would mark the wrong row. A test should pin this down: a 404 page and a 200 page in sequence, with only the first marked.

The menu entry goes through `result_menu_requested`, which gains an optional callback. The menu adds 查看报告… only when it is given. The item is always enabled, since an empty report is still worth showing. The window passes a lambda holding a `QPointer` to itself, and it does nothing if the window is gone or closed. The menu runs its own loop and the window defers its deletion while a menu is open, so checking `closed_` there keeps a report from opening on a closing window. `show_report` makes the `ReportWindow` lazily the first time, then shows, raises and activates it and puts the focus on its table, so a screen reader lands on the data.

Ownership and teardown need care. The report window is a child that is a window of its own, and it holds views on the model. Qt deletes children in the order they were created, and the model is created in the constructor, before any report window. So the model would go first and leave the views dangling. I delete `report_window_` explicitly in the destructor, after detaching the observer. When the main window closes, I also close the report window so it does not linger on screen. Saving the report will want the list's save folder and failure box, so `last_save_folder`, `save_folder` and `show_save_failed` leave the anonymous namespace. The failure box takes a `SavedThing` so its wording names a list or a report.

Tests should check the following. The menu item appears and opens the window with focus on the table. A second request reuses the same window. Closing the main window closes the report. Destruction does not crash with the report open. An empty crawl still reports why nothing was listed.